When the skeleton conversion header is absent, the exporter quietly falls back to stub conversions that report success while converting nothing. Skeletons and models can then be missing from exports with no error shown. Make this dependency required, so a missing header fails the build.

Right now the file tests with __has_include whether export/ketrel_skeleton_conversion.h exists. If it does not, it defines inline ConvertSkeletons and ConvertModels in namespace ketrel that take a SceneParser* and simply return true. Any caller that checks those return values sees success, so a build without the header yields exports that silently lack skeleton and model data. That is a hazard, not a convenience: the fallback hides a missing component and defers the failure to whoever eventually inspects the output. If the header is now always part of the project, the guard has no job left.

I'll include the header unconditionally, next to the other export/ includes in alphabetical order, and delete the stub fallback. I won't keep a stub that returns false or logs a warning, since a build-time failure is clearer than a runtime one. Still to check: the build system must compile and link the conversion sources in every configuration, and no other file should carry a similar __has_include fallback. A test should run an export of a scene with a skeleton and confirm that skeleton and model data actually appear in the output, rather than only checking for a success result.